The grid control's class has grown too big to work with. Besides its core job, it draws itself, does the clipboard, handles drag and drop and the drop effects, and prints, all in one type. An in-place editor also reports its end through a hand-built WM_NOTIFY record that the grid has to decode in WindowProc. I want drawing, clipboard and drag and drop to live on their own, the way printing already does, and the editor to hand its result straight to the grid. Copy, cut, paste, drop, painting, printing and edit-and-move-on must behave exactly as they do now.

Today CGridCtrl carries CopyDataFromGrid, PasteDataToGrid and the CanCopy, CanCut and CanPaste checks. It also holds the drop callbacks OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnBeginDrag with their own DropEffect enum, and the drawing entry points OnDraw, DrawFixedCell, DrawCell and the static DrawGridText. The source file keeps a set of painting helpers in its anonymous namespace: ToQColor, Fill, Line, Frame and Deflated. Printing has already been split out into CGridPrinter, which holds a reference to the grid. That pattern works, so I'll follow it instead of inventing another one.

The plan is to give the grid a clipboard part and a painter part as members, each built from *this, next to m_Printer. I'll expose them through Clipboard() and Painter(), and have paintEvent call m_Painter.OnDraw. OnEditCopy, OnEditCut and OnEditPaste stay as overrides on the grid, because CGridCore dispatches to them, but the work moves to the clipboard part. Drag and drop already has CGridDropTarget, so the drop callbacks belong there. It needs to mark the cell under a drag and tell the owner a drag has begun. Those are protected grid operations, so I'll make CGridDropTarget a friend rather than widen the public interface. The members hold only a reference while the grid is still being built. That is fine as long as their constructors don't call back into it. I'll check this for the new parts.

The in-place editor is the other knot. FinishInPlaceEdit fills a GridEditNotify, carrying the end key in item.lParam. It looks for the nearest ancestor that is an IMessageReceiver and sends WM_NOTIFY, and WindowProc checks idFrom and code before calling the private OnEndInPlaceEdit. That is a lot of packing just to deliver a row, a column, a string and a key. I'll make OnEndInPlaceEdit(row, col, text, key) public and have the editor find its CGridCtrl ancestor and call it directly. The WM_NOTIFY case in WindowProc then goes away, and its lParam is no longer used. One edge case: if no grid is among the ancestors, InPlaceEditOwner falls back to the parent, the cast fails, and the editor just hides and deletes itself. That is acceptable. A key of 0 has to keep meaning "focus left", with no move to the next cell.

Other code has to follow. CGridPrinter calls grid_.DrawFixedCell and grid_.DrawCell and uses CGridCtrl::DrawGridText, so it will go through Painter() and CGridPainter::DrawGridText instead. The printer passed erase as false, and I expect the painter's cell calls to drop that argument. The source file loses the QClipboard, QDrag and QMimeData includes, and GridClipboardText.h moves out with the clipboard code. OnEditSelectAll and CanSelectAll leave the grid's header too. I still need to look at where select-all ends up, so that the command and its enabled state keep working. Anything else that used DropEffect through CGridCtrl also needs a look.

Since printing reuses the painter, a printed page must still match the screen. Keeping the painter's cell drawing free of screen-only state is what makes that hold.

For tests, the existing clipboard test should go through Clipboard().CanCopy(), CanPaste() and CanCut(). It should still pin down the "a\tb" round trip, the cut leaving the cell empty, and the refusals once the grid is not editable. I'd add a test that ends an in-place edit with a key and one that ends it with 0. The first checks that the text is committed and the edit walks on. The second checks that it is committed and stays put.